On Windows, the product's folder paths break when they contain characters outside plain ASCII. This happens with a user name like "Łukasz" or an APPDATA under such a profile. The support, data and log folders, and the app root recorded at startup, come out garbled or fail. Data and logs then land in the wrong place or cannot be created. The rest of the program treats these strings as UTF-8. So every path this module returns, or stores in the environment, should be correct UTF-8 on all systems, and environment values it reads should be decoded the same way.

Today this module builds its paths by passing `std::string` straight to `fs::path` and converting back with `.string()`. It reads environment variables with `std::getenv` through a local `getenv_text`. On POSIX this is harmless, because the narrow string is the native one. On Windows, `fs::path` from a `std::string` is decoded in the active ANSI code page, and `.string()` encodes back into it. `std::getenv` also hands back code-page bytes. Callers treat `support_dir`, `data_dir`, `log_file`, `log_path` and the stored `app_root` as UTF-8, and the DATA variable set in `configure` is later read back the same way. For them, a non-ASCII APPDATA or home folder gets mangled, and on some code pages characters are lost or the conversion throws.

The cause is the implicit narrow conversions, so I want one explicit UTF-8 boundary. A `utf8_path` turns UTF-8 text into a path, and a `utf8_text` turns a path back into UTF-8. I'll use them at every point in this file where a string becomes a path or a path becomes a string. I prefer this to sprinkling `u8path` or `u8string()` calls inline, because `u8string()` returns `std::u8string` in C++20 and would need casting everywhere. A single helper header also lets the other modules that now use `tekst()` agree on one rule. Reading the environment moves behind `platform::get_env`. On POSIX it keeps the old `std::getenv` behaviour. The Windows side probably reads the wide environment and converts to UTF-8; I still need to confirm that, and that `platform::set_env` writes UTF-8 back as wide text. Otherwise the value written for DATA would not round-trip.

The logic itself must not move. On macOS the folders stay under Library/Application Support and Library/Logs. On Windows the base stays APPDATA, falling back to home. Elsewhere `XDG_DATA_HOME` is still used only when it is set and absolute. An empty or relative value still falls back to `.local/share`, and that `is_absolute` check now runs on the properly decoded path. `data_dir` still returns an explicit DATA override untouched. `configure` still makes `app_root` absolute and lexically normal before deriving `data` from it. `log_path` still creates the parent directories, now from a correctly decoded path. `home()` comes from `platform::home_dir`. I need to check that its Windows variant already yields UTF-8, or the fix only moves the garbling one step earlier. With `std::getenv` gone, the `<cstdlib>` include can go too.

Other call sites that open files or pass paths to C libraries need the same care. The temporary-file creation now goes through `platform::create_new_file`. The support-package code passes `tekst(...)` to `zip_open` and `zip_source_file`. Those already expect UTF-8 paths, so the strings from here must really be UTF-8 for them to work.

A test should set APPDATA, or the home folder, to a path with non-ASCII characters, for example containing "ł" or "ü". It should then check that `support_dir`, `data_dir` and `log_file` return the expected UTF-8 bytes. It should also check that `log_path` creates a directory that exists under that name. On POSIX, the same test with `XDG_DATA_HOME` set to a non-ASCII absolute path, and then to a relative one, pins down both the encoding and the fallback.